The result window is going back to its plain behaviour: its context menu is its own built-in one again, not one supplied by the file actions, and the screenshot test no longer exercises graph modes. The screenshot test for the result window still switches on the file actions and graph panes and captures a file context menu and a line graph, so it no longer matches what the window offers. The test should again capture only the result window beside the opened folder tree and its print preview.

Today ResultScreenshots.ResultWindowAndPrintPreview sets file_actions_ and graph_panes_ on the fixture before OpenWindow, then selects row 3 of the report, sends a QContextMenuEvent and saves the active popup as result_context_menu.png, and finally switches the document to kDisplayLine, checks View().ShowsGraph() and saves result_window_line_graph.png before returning to kDisplayReport for the preview. In the same effort the result view's customContextMenuRequested handler is going back to simply popping up context_menu_, with no menu provider, and the Delete key goes straight to the kResultDelete command. The report tests lose their graph-mode and selection checks, so these hooks are on their way out and the fixture flags the screenshot test sets probably go with them.

So I take the screenshot test back to what it can still honestly show: scan, write the result, open the window, size it to 1100 by 640, expand the current drive node, require more than 300 rows, save result_window.png, then go on to the PDF print preview as before. I drop the popup capture and the line graph capture entirely rather than keep them against the built-in menu, because the point of that picture was the file actions. With the context-menu and timer code gone, the QContextMenuEvent, QMenu and QTimer includes are no longer needed; the local include order also gets a small touch.

What remains should still pin down that the window fills with a few hundred rows and that the print preview renders.